When the byte-oriented scanner appends a tag, it first scans the whole tag to decide whether it is pure ASCII, and then the line writer walks the same text again to encode it as UTF-8. For pure-ASCII text the encoding also costs more than a plain copy. Tag output should cost one pass and produce the same bytes and the same ASCII/wide-line flags.

Today `BasicTextLine<char>::Put` reserves three bytes per unit and runs the full UTF-8 encode loop for every character, even when all of them are below 0x80. Separately, `AppendTagAtDepth` in the `char` scanner runs `std::all_of` over the tag before calling `xml_lines::StartTag` or `EndTag`, only to set `tags_ascii_` and possibly `wide_line_`. I want `Put` to copy units straight into the buffer while OR-ing them together; if the OR stays below 0x80, every unit was ASCII and I just bump `size_`. Otherwise I fall back to the existing encode loop, which rewrites from the same `out` start, so the speculative copy does no harm, and the earlier reserve still covers the worst case. On that fallback I record that non-ASCII text was taken, and expose a query that returns and clears the flag, so the scanner reads it after writing the tag instead of scanning twice.

The flag is sticky until read, so an earlier non-ASCII `Put` on the same line that nobody consumed would make an ASCII tag look non-ASCII. I probably need to check that nothing else reaches `Put` unread between tags, and that `StartTag`/`EndTag` really route the tag text through `Put`, which still needs a look. Tests should pin that output bytes are unchanged, that ASCII tags keep `tags_ascii_` set, that non-ASCII tags clear it, and that a lone surrogate still sets `wide_line_`.